The converter writes .map files but says nothing about whether a map compiler will accept them. Degenerate faces, thin or unbounded brushes, repeated planes and out-of-range coordinates only show up later, in the compiler. Users want the converter to check its own output, or existing .map files, and report these problems per brush and per map. They also want an optional strict mode in which such problems fail the run with their own exit code, so scripts can catch them.

The help text today lists the scale, quiet, help and version options and exit codes 0 through 3, with 3 meaning a map or standard output could not be written. Nothing reports the quality of a map. I am adding --check, --check-map, --strict and --bounds N to the help and documenting a new exit code 4. The help has to state the default bound of 32768 and what --check prints: one line per brush that has a problem, naming its triangle, then one line per map. It also has to say that --check-map converts nothing.

The subtle part is exit code 4. It is numerically higher than 3, but it must not outrank a real failure. Because MoreSerious compares the raw numbers, I rank by a severity instead, in which QualityProblems sits just above Success. The help therefore says "with --strict, and nothing above": a failed input or output still decides the code. For --bounds, the parser rejects empty, non-finite or below-1 values. Tests should cover that exit-code ordering, the --bounds parse errors, and probably that the help text matches the parsed options.